The benchmarks have a floor for a transmission run on a batch whose account forms are already in place: the sqlite3 shell dumping the batch and rewriting each row with its own value. The stale-forms case has no such floor. In that case every row's temp_account is empty and the run has to write a form into each one. We need a baseline for it, with the shell doing the same growing writes, so the stale-forms timing has a number to compare against. The benchmarks that run after it must still find the forms in place.

Today `RunShellOnBatch` picks the batch from `state.range(0)` and builds the sqlite3 command string. That command selects the batch's fields in file order into `dump.txt` and then runs the `after` SQL, with `<batch>` swapped for the batch's where-clause. The function then calls `std::system` on that command once per iteration and skips with "sqlite3 failed" on a non-zero exit. `BM_Baseline_Sqlite3ToFileAndUpdate` uses it with `temp_account = temp_account || ''`. That writes every row, but each row keeps its size. So it is the floor for `BM_TransmissionFile` with forms present. `BM_TransmissionFileStaleForms` has no matching floor, and there every row gains a form, which is a different amount of page work for SQLite.

What the new baseline needs is a loop that makes the forms stale before each timed shell run. That setup must not count toward the time. `RunShellOnBatch` cannot do this, because it owns the timing loop. I'll split out a `RunShellOnce(Batch&, after, state)` that builds the command and runs it a single time. `RunShellOnBatch` then keeps its behaviour as a thin loop over it. The new benchmark writes its own loop: `PauseTiming`, `MakeFormsStale(*b.store, kDate)`, `ResumeTiming`, then the shell. I could leave the command string in a local built once, but the split means it is now built on every call, inside the timed region. A few string `arg` calls are noise next to a process spawn and a batch-wide dump, so I accept that. It also affects the two existing baselines slightly.

The update has to write something the same size as what the program writes. Otherwise the floor is not comparable. I'll have SQLite build the form from `account_no`: `'00'`, the first three digits, a dash, the next two, a dash, the rest, and a trailing space. That is meant to be the program's form for these benchmark accounts. It is worth checking against what the run actually stores for the generated data. A length mismatch would quietly skew the floor. The shell builds the text itself so that no second pass or extra data is needed.

Ordering matters. `BM_TransmissionFile` and `BM_TransmissionFileStaleForms` are registered after this benchmark. `BM_TransmissionFile` expects the forms the program writes. After the loop the rows hold the shell's forms, so I'll make them stale once more and then call `b.bench->transmission.MakeTransmissionFile()`, which should write them back the program's way. If that returns false, I'll report "the run refused" through `SkipWithError` instead of leaving a corrupted batch unnoticed. The cleanup sits outside the timed loop, so it does not affect the measurement.

Edge cases: if the shell fails, `SkipWithError` is called from inside `RunShellOnce`. The cleanup after the loop still runs, which is what I want, because the store may already hold shell-written forms. `PauseTiming` and `ResumeTiming` have their own overhead per iteration. With only a handful of iterations at these millisecond scales, I expect it to be small. I'll register the benchmark with the same 10000 and 100000 arguments, `kMillisecond` and `UseRealTime`, so it lines up with its siblings.

To verify, after the benchmark runs, the batch's `temp_account` values should equal what a fresh `MakeTransmissionFile` produces, and `BM_TransmissionFile` should behave as before. Separately, one iteration's shell-written forms should have the same length as the program's for every row. Otherwise this is not a fair floor.